The board's first start is slow to show its cover screen. Before the first paint it paints the built-in cover and several other pictures: frame, background, score boxes and pot box. Painting the cover alone takes noticeably long. The cover should appear without that wait. The pictures it hides should still be ready shortly after.

Today velta-art only takes a program folder and writes the shipped pictures there. The board still paints its built-in cover at runtime through art::Cover("Veltarama") in BuiltInCover. showEvent fills Image2, Image13, Image4, Image10, Image11 and Image12 before anything reaches the screen. Decoding a stored JPEG is far cheaper than painting the cover. So I want the art tool to also produce that cover at build time, so the board can carry it as a compiled-in resource. I add a second form, `velta-art --builtin <folder>`. It creates the folder, fails with exit code 1 if mkpath fails, and writes cover.jpg as JPEG from the same Cover call. The usage message names both forms. Anything else keeps the old two-argument path and exit code 2.

On the board side, BuiltInCover reads :/builtin/cover.jpg. The other pictures are hidden behind the cover anyway, so I defer them to the first-paint timer. Building the resource from this tool's output, not from a checked-in file, keeps it in step with art::Cover. The build must run the tool and embed its output, and that still needs wiring. Tests should compare Image2 against the resource image, not the painted one, because JPEG is lossy. They should also wait for picturesReady before checking the deferred pictures.